The check that runs after the "Remove" of the active module alone reports a false failure. That clean leaves the support modules the build added, because the project's other modules may still need them. The shared check that compares the IDE with the original Shop files fails because it expects the component counts to match and compares the components by position. It should confirm that every original module is present, found by name, with its original code. It should insist that the added modules are gone only after a full clean of the group. The full-group check must stay exactly as strict as it is today.

Today CheckCleanRestoredTheGroup opens the original Shop.vbg with a FileIde and walks the projects. It fails if a project's component count differs from the original's. It then pairs components by index c, checks that the names match, checks that both or neither have a code module, and compares the text of the code. BuildAndClean and ActiveModule both call it. After BuildAndClean's full "Remove" that is the right expectation. ActiveModule, though, cleans only the active module with "Active Module", "Line Numbers", "Error Handlers" and "Kestrix Modules". That clean deliberately keeps the added modules, since other modules in the project were not cleaned and may call into them. So the count test fails there. Even without it, pairing by position is fragile once extra components exist or the order changes.

The check needs to know which situation it is in, so I am giving it a bool modules_removed. BuildAndClean passes true and ActiveModule passes false. The count comparison only applies when modules_removed is true. Splitting the check into two functions would duplicate the walk through the projects for no gain. A flag that changes only the count rule keeps one definition of what "restored" means.

The per-component comparison changes direction. It iterates over the original's components and, for each name, searches the current components for one with the same name. If none is found, it reports "<name> is missing". Otherwise it compares the code text and reports the first difference. Extra components in the IDE are then ignored by this loop, and in the full-clean case the count check still catches them. In the full case, equal counts plus every original name being found means the sets match. Duplicate component names are not possible in a VB project, so matching by name is unambiguous. The inner search keeps the last match, which only matters if duplicates existed.

Comparing code becomes simpler with the CodeOf helper, which returns an empty string for a component without a code module. The old test that flagged a component with code in one IDE only goes away. A component whose code module is missing would now compare equal to one with empty code. I think that is acceptable here, since the point is the text. CodeOf currently sits further down the file, just before ActiveModule, so CheckCleanRestoredTheGroup cannot use it. I am moving it up beside the other free helpers, after KeyExists, and deleting the later definition.

One subtlety remains. In ActiveModule only the active module was instrumented and cleaned, so every original module should still match its file exactly. The per-module comparison therefore stays strict in both modes. Only the check that the added modules are absent relaxes. Projects are still paired by index p, which seems fine, since the clean never adds or removes projects.

The test to pin down is in ActiveModule. After the single-module clean, the scenario should pass with the added modules still present. It should still fail if any original module's text differs or a module has disappeared. BuildAndClean should still fail if an added module survives the full clean, and the FilesBelow check that the clean wrote no file stays as it is. The scenario's declaration of CheckCleanRestoredTheGroup needs the new parameter too.